The sample-world test that checks one net value per fund and date is behind the sample data. It reads the open-end and closed-end market tables from two fixed files, and it expects each estimate to start from the table's value for the latest day. It also skips any market fund whose latest value is zero. The estimates actually start from the value of the day before. The test should read the market tables the same way the other sample-world tests do, and check every estimate against the previous day's unit value, with no funds skipped.

Right now the test opens 101010_7000.F10 and 202020_7000.F10 through Payload and parses each with its own reader. That gives TFundSSJJJZData and TFundFBSSJJJZData. It then uses them as the open-end and closed-end tables of the market. The facts test in the other file needs the same two tables. I am giving both tests one way to read them: a shared reader that takes the server folder under home_ and fills an open and a closed table together. The tests then agree on what "the market" is, and neither hard-codes which container file holds it. The rest of the test keeps working on the same types through the references table and closed. The SSJJCP returns are still read from their own file.

The main change is what an estimate starts from. The comment says "today's estimate starts from the latest published value", and both checks compare e.PrevNav with UnitValue. The estimate is for the latest day, though, so its base is the net value of the day before, which is the row's PrevUnitValue. I am fixing this in two places: the per-sample-fund loop, which also compares against the profile's NetValue, and the loop over all estimates, which looks each code up in latest.

The second loop used to skip funds whose UnitValue is zero. That was probably there because a fund that has not yet published the table's day shows no value for it, so comparing against today's value made no sense. Comparing against PrevUnitValue removes that reason. The day before is known even for a pending fund, so I am dropping the condition and checking every estimate. One risk remains: if the tables give a pending fund a zero PrevUnitValue, or an estimate's code has no row in latest, the test fails. That is intended, since ASSERT_NE on the lookup already requires every estimated code to be listed.

This fits the other side of the work. The series writer now writes the LSJJJZ history for every fund of the market up to each fund's LastPublished day. The date lists cover those funds too, and the facts test checks that a pending fund's history ends the day before the table's day. The test should pin down two things: that PrevNav equals the table's previous-day value for every estimated fund, with no exceptions, and that the sample funds' profile values still match the latest row.